Some short functions in the dialog service code are written as one-liners, with the whole body on the signature line. One signature also runs past the line width the rest of the code keeps to. The code should match the project's formatting style: function bodies on their own lines, and long parameter lists wrapped. Behaviour must not change.

Other files, such as the help helpers, have the same one-liners and should be brought into line the same way.

In this file, setDialogService, DialogService::execModal and DialogService::beep each put their body on the signature line. Elsewhere in the same file, functions put their bodies on separate lines. The signature of DialogService::inputText is also too long: it carries three QString parameters on one line. This looks like a formatter setting that stops allowing short functions on a single line, together with a column limit. New test files being written in the project already follow that style, even for trivial helpers like u(). So the existing code should be reformatted to match, rather than kept as the exception.

The change is purely about layout. Each body is moved onto its own line. The inputText signature is wrapped after the prompt parameter, with preset aligned under the first parameter. The QInputDialog::getText call and the other logic stay exactly as they are. There are no edge cases and no behaviour to test. The existing tests only need to keep building and passing. The help helpers (showHelp, showHelpContents, setHelpContext) get the same treatment, so the codebase ends up consistent. Other one-liners elsewhere may still need a look.